The relay benchmarks misjudge the server window. The 8 benchmark clients run on the server's own thread, so anything the server does after relaying a move, such as drawing its boards and panes, delays the clients' reads and is counted as relay time. Moves also come back to back, so drawing work piles up between samples. Real clients sit on other machines and players move at a human pace. The benchmark should measure that setting: a sample ends when the last client has the move. Only server work that actually delays the next move should count. The aim of staying within 3 times a minimal relay can then be judged fairly.

Today `BM_MinimalRelayToEightClients` and `BM_RelayThroughServerWindowToEightClients` build a `FrameClients` on the main thread, next to the relay or the server window. `RelayGame` sends a move, waits until `AllApplied` finds every client's `applied` counter high enough, and then times from the start to `steady_clock::now()`. Everything runs on one thread, so the clients' sockets are serviced only once the server returns to the event loop. Any drawing the server does in response lands inside the sample. The end time is also when the main thread happens to notice, not when the last client actually got the move.

The server side is being reworked to defer its drawing to a zero-interval timer and to hand a broadcast to the system at once. That is meant to keep the network from waiting on drawing. A single-threaded benchmark cannot show it, though, because the deferred draw would still run on the same thread as the clients' reads. So the clients need a thread of their own, and the end of a sample has to be stamped on that thread.

I'll wrap the existing `FrameClients` in a `ClientsOnThread` that owns a `QThread` and a plain `QObject` moved onto it. Construction and `Send` are posted to that object with queued `invokeMethod`. `BenchClient` gains an `onApplied` callback. `FrameClients` counts applications across all clients and calls `moved` whenever the total reaches a multiple of `kClients`. That callback stores the time as an atomic `steady_clock` rep, bumps an atomic move count and posts an empty call to `qApp`, which probably wakes the main thread's waiting loop in `Spin`. I could instead poll the atomic counters from the main thread, but the end time would then still depend on when the main thread looks. `EndOfMove` gives the recorded time for the threaded clients. `WindowClients` keeps everything on one thread and just returns the time seen. `applied` becomes atomic because it may now be read from other threads.

Pace matters too. Between samples I pause timing and let the main thread process events for up to 100 ms, so the deferred drawing finishes before the next move, as it would between real players' moves. Without this, each sample would include the previous move's drawing backlog. The window-client run stays fully on one thread, and the header comment should say so and describe the new arrangement.

There are edge cases. Teardown has to destroy the clients on their own thread, so I'll reset them with a blocking queued call, then quit and wait. The home object is deleted by `deleteLater` when the thread finishes. If the clients fail to connect or seat, the state goes to failed rather than hanging, and `Ok()` reports it. The modulo count assumes each client applies each move exactly once. A client that applies an extra or missing move would shift the boundaries, so I need to keep that assumption in view.

A run of both relay benchmarks under the new setup is the real check. The minimal relay and the server window now use the same threaded clients, so their medians compare fairly, and I'll see whether the server stays within 3 times the relay. Each run should complete its 400 iterations without a `Fail`. Teardown should finish cleanly with no crash or hang on the client thread.